Several places that talk to the X server each repeat the same hand-written routine to look up a named atom: build the request, wait for the reply, pull the atom out, free the reply. Each copy handles failure a little differently, and it is easy to leak a reply or mishandle a missing atom. I want one shared way to turn an atom name into an atom, with "lookup failed" and "atom doesn't exist" reported the same way, so the window-manager check, frame-extent query and dialog decoration code stay short and consistent.

Right now `WindowManagerRuns`, `AnnouncedFrame` and `DeclareDialogFrame` each call `xcb_intern_atom` and `xcb_intern_atom_reply` by hand and pass the literal's length as `sizeof name - 1`. `WindowManagerRuns` asks with only-if-exists set, bails only when the reply pointer is null, then uses `atom->atom` and frees the reply after the property read. `AnnouncedFrame` wraps the same steps in a static lambda that yields `XCB_ATOM_NONE` on failure. `DeclareDialogFrame` checks only the reply pointer and frees it at the end. That is three copies of one idea with three ways of handling failure.

I'm adding a small `InternAtom(c, name, onlyIfExists)` next to `QtXConnection` in the ui namespace. It returns an `xcb_atom_t`, frees the reply itself, and gives `XCB_ATOM_NONE` when there is no reply. Callers then test one value. Returning the bare atom fits better than a reply wrapper, because every caller only needs the atom. In `WindowManagerRuns`, passing true keeps the only-if-exists lookup. There is a small change in behaviour there. When the atom was never interned, the server answers with `XCB_ATOM_NONE`. The old code still went on to read a property with it, which most likely gave no reply and so `false`. Now it returns `false` early. The result is the same and one round trip is saved. `AnnouncedFrame` keeps its function-local static, now set from the helper. It still binds to whichever connection was live on the first call, as it did before. `DeclareDialogFrame` now checks for `XCB_ATOM_NONE` as well.

The only-if-exists flag should default to false, matching the two create-if-missing callers. A test should check that a missing atom under only-if-exists comes back as `XCB_ATOM_NONE`, and that a known name returns the same atom every time.